Settings files saved by some editors begin with a UTF-8 byte-order mark. Today that mark seems to stop the first section from being recognised, so its values are ignored and the fallbacks are used instead. The mark should be skipped when it opens the file, as Windows INI reading does, and treated as ordinary text anywhere else.

IniInteger matches sections and keys without regard to case, ignores blanks around names and values, and treats lines that start with ';' as comments. It has no rule for a byte-order mark, though. When text begins with EF BB BF, the first line most likely does not parse as a section header, so every key under that first section falls back. I mean to skip the mark only when it is the very first three bytes, before any line is split. I do not want to strip it from every line, because a mark in the middle of the file is just text and should stay that way.

The header comment on IniInteger needs a clause that says a mark before the first line is skipped. The tests should cover two cases. With the mark in front of [Settings], the value 9 should come back. With a newline before the mark, the section should be missed and the fallback 0 should come back.